Today the only way to see what passes over the serial link is the trace file. It writes raw hex lines with timestamps, and you have to read them after the fact. We want a live "通信监视" (communication monitor) under the 工具(&T) menu, also bound to F12. It should show traffic as it happens, in a pane that stays beside the module windows instead of becoming another MDI child. That way, during a read-all, you can watch each request and reply next to the alarm window that sent it.

This file registers the windows and wires the signals of MainWindow to the code that opens each tool. Tools such as the Unicode converter and the address tool are opened from lambdas connected to their request signals. MainWindow now gains a monitorRequested signal, and the menu entry emits it, so I need a matching handler here. The monitor window also has to be registered with Add<frmMonitor>() so that Windows::get can create it.

I don't want the monitor to be an MDI sub-window. It would compete with the alarm window for space and could end up covering it, which defeats the purpose of watching the two side by side. A QDockWidget at the bottom dock area is a better fit. I give it an object name so that a second request finds the existing dock rather than stacking new ones. I set the widget only when it is not already the frmMonitor instance. Then I show both the monitor and the dock and raise the dock, so the request works whether the dock was hidden, closed, or never created. The monitor itself comes from the registry, so every caller gets the same instance.

The trace file and setTraceFile are going away from SerialLink, and the traffic signal remains. A test should emit monitorRequested, find a visible frmMonitor, and run a read-all against the simulator. It should then check that rows appear and that none of them is junk or unnamed.